The document-detail window of the production block screen looks inconsistent. The read-only values from the block (user, date, sector, reason, document number, observation) are drawn like ordinary inputs, so they do not read as fixed. The unlock's own inputs sit loose under the block's box with no heading. The second caption on each row is jammed against the box before it. The lot grid does not keep the user's layout between openings. The window should make clear what is fixed and what the user fills in for the unlock, and should keep the grid's layout.

Today `readOnlyField` only marks a line edit read-only and takes it out of focus. Its background stays whatever the palette gives an input, so the user, date, sector and reason of the block look editable. `paintEditable` handles the boxes the header edit toggles. It copies either the application's Base or its Button colour into the Base role of all three colour groups. Several sibling screens repeat this logic with small differences. `QualityTab::paintByState` chooses by `isEnabled()`. The detail dialog has a local `paintInput` that reads from the widget's own palette rather than the application's, so a colour it set before can stick. `LabelTab` sets Base to the button face by hand for three inputs and the memo. No single rule decides how a fixed value or a live input looks.

I want one shared helper for the look of an input, with two entry points. One paints a box as editable or not. The other paints it by its enabled state. Every one of these places then calls it instead of building palettes itself. In this window, `paintEditable` reduces to a call to the helper, `readOnlyField` paints its field as not editable, and the `QApplication` include goes away. Patching each copy would leave the drift in place. The detail dialog's version is already subtly different.

The expected look is stricter than what `paintEditable` does now. A read-only value should keep the application's normal Text colour on the Button-coloured background, and it should keep that while disabled too. The current code only touches Base, so a disabled value probably greys its text out through the Disabled group. The helper therefore has to set Text as well as Base in every group, not only Active. The unlock report, `DBMemo2`, stays on the application's Base colour because the user writes in it.

For layout, the unlock's grid currently goes straight into the client layout. I will give it its own group box with a "Desbloqueio" heading, laid out like the block's box. Some of its widgets are still created with `clientArea()` as parent. Adding them to the box's grid layout reparents them, so the box ends up as their ancestor. On the block's rows, "Data" and "Motivo" sit in column 2, right after a box. A small helper for those captions will give them a left contents margin of 12. The two name labels beside the code/search pairs get a margin of 6 so the looked-up text does not touch the button.

The lot grid gets the shared layout-memory attachment at the end of `buildGrid`, keyed by the window's `objectName()`. `buildGrid` takes a `checkColumn` flag, so it may run with different column sets. Whether a remembered layout copes with a column that is present one time and absent the next still needs a look in the memory code. The sibling files also change: `QualityTab`, the detail dialog's `FormShow`, and `LabelTab::Spb_DetalhesBloqueioClick` all move onto the helper. A benchmark sheds its inline screen harness for a shared header, but that is unrelated to this window.

The test should check the six fixed values: the four block fields, the document number and `DBMemo1`. For each it should look at the Active group when the widget is enabled and the Disabled group otherwise. Text must equal the application's Active Text, and Base must equal the application's Active Button. `DBMemo2` must have the application's Base. The unlock box's title, trimmed, must be "Desbloqueio", and it must be an ancestor of both `Edt_SetorResponsavel` and `DBMemo2`.